When the start fails to read the data archive, the message should name the entry the read actually met. If there is a readable file, that is the file read. If not, it is whatever stands first in its place, such as a folder in the user folder. When nothing is there, no path should be named. Today only files can be found this way, so a folder found in place of the file cannot be named in the report.

Today resolveForReading looks for a file in the user folder first, then in the program folder. A folder in the user folder does not hide the program's file, and an existing test pins that. This is right for reading, but an error report needs more. If the only thing under the name is a folder in the user folder, resolveForReading returns nothing, so the archive failure cannot say where it looked. I won't loosen resolveForReading itself, because readers depend on it returning only files. Instead I'm adding a second lookup, locateForReading. It returns whatever resolveForReading finds. If that is nothing, it splits the path and returns the first entry of any kind that findPath meets, trying the user folder and then the program folder. A path that does not split gives nothing.

The test should pin five cases, each starting from a cleared state. A user file beside the program's file gives the user file. A user folder beside the program's file gives the program's file, because the folder is passed over. A user folder alone gives that folder. The program's file alone gives that file. With nothing there, the result is nullopt. The archive-failure tests elsewhere depend on exactly these choices when they name the path that was looked at.